When a pair leaves or is replaced partway through a round, the fallback that turns seat numbers sent by a terminal back into pairs uses one seating for the whole round. A board that already has a stored result can then be credited to the new pair, and an unplayed board to the pair that left. Each board should resolve to the pairs that actually played it or sit there now, so that recaps and stored results name the right people.

Today, when no movement row of the board fits the numbers sent, boardSeatNumbers and boardPair fall back through lastRoundSeatings. That helper asks GameData::roundSeating for the table's last stored round and the round after it, without saying which board is meant. So the seating comes from the round's stored results taken as a whole, and the caller ignores the board's own result. Once the pair in a seat changes mid-round, for example EW 6 replaced by 11 in a Mitchell, the fallback cannot give 2/6 for a board stored under 2/6 and 2/11 for the others.

I'll pass the board through lastRoundSeatings and lastRoundSeatNumbers down to roundSeating, which returns the board's own stored seats when it has them and otherwise a seating worked out from the round's other results. The headers of boardSeatNumbers and boardPair then need to say the fallback is the table's seating of the board. The order stays the same: the last stored round first, then the next. A number nothing explains still stays as sent, and boardPair still returns nothing for 0 or less. A test should pin a pending change, a change already taken up, and a seat emptied after two boards. In each case the stored board should give 2/6, while the unplayed board and board 0 give the pair sitting there now. It should also check that the recap logs for N and E name those pairs.